Enemy bullets and player specials both keep their position in 1/100 pixel and derive whole-pixel coordinates from it, but the bullet code keeps its own copy of the scale and its own move step. The two copies can drift apart, so a bullet and a special with the same speed could end up on different pixels. I want one shared definition of this fixed-point position handling, used by both. Bullet movement must stay exactly as it is today, including negative positions and 16-bit wraparound.

Today the bullet update keeps a private kFixedPoint of 100 and a local move(). That function adds dx and dy to fx and fy, wraps each sum through s16, and sets x and y to fx and fy divided by the scale. spawn() seeds fx and fy as s16(x * kFixedPoint). The weapons header already has the same scale and a fixed() helper for specials. So the same rule lives in two places, and nothing keeps them in step.

I'll put the move step next to fixed() in the weapons header as fixed_move, taking a ProjectileSlot. It adds with add16, which probably wraps like the old s16 of a plain sum, though I still need to check that. Then I'll delete the bullet file's kFixedPoint and move() and include the weapons header. update_bullet calls weapons::fixed_move, and spawn seeds fx and fy through weapons::fixed. I'm not keeping a thin local wrapper, because that would keep the duplicate I'm removing. I'll also widen the header comment to say it now covers bullets as well as specials, and that whole pixels are truncated toward zero.

Two edge cases matter. Integer division truncates toward zero, so negative fixed positions must map the same way as before. Sums near the int16 limits must wrap the same way. It's probably worth checking whether any other projectile code keeps its own copy of the scale. A test should run a bullet with a negative velocity across zero, checking x and y each frame (fx of -150 gives x of -1). It should also run an accelerating bullet, and check that values after spawn and after several moves match the old results.